The renderer's rules are scattered across long header comments in several files: partial redraw, drawing moving art the fast way, the art memory budget and what it evicts first, art made ahead of a transition. They overlap and are hard to keep consistent. Put them in one document beside the code, and point each header at it.

Right now the screen renderer header explains several things: how stage coordinates map through Stage::screenScale(), how damage from DisplayDamage.h turns into a few repaint rectangles, that moving art is drawn the fast way and redrawn exactly once it holds still, and that a reference renderer draws every frame whole for comparison. The SVG art, moving-art, art-ahead and ArtCache headers each repeat pieces of the same story from their own angle. The budget sizes (8 MiB plus 2.75 screens, 16 MiB on the phone, 52 MiB on the wide tablet), the eviction order and the ahead-of-time rules sit only in comments. When one rule changes, the others drift.

I'll move all of it into a RENDERING.md in this folder. Each header keeps a one-sentence summary of its role and points to that file. I'll keep header comments rather than drop them entirely, so a reader still learns what the file does. The prose has to go over intact, including the numbers and the "never what the frame being drawn uses" rule. No code changes, so there is nothing for a test to pin down. Other renderer headers with similar long comments probably need the same treatment, and that still needs a look.